The undo history only limits how many steps it keeps. It has no limit on how much memory those steps use, so a few large edits (big pastes, bulk mesh changes) can keep growing memory without bound. The history should also accept a byte budget and drop its oldest steps once that budget is exceeded, while the step count limit keeps working as before.

Right now SceneHistory is built with only a step limit. push() drops any undone steps, appends the new one, and erases the front step once steps_.size() exceeds limit_, then moves cleanPosition_ back by one. bytesKept() loops over every step and sums bytes() each time it is called. I want a byteLimit passed to the constructor and stored in byteLimit_, plus a running bytes_ counter. That lets push() compare against the budget cheaply, and bytesKept() can just return the counter. Keeping the counter means every place that changes steps_ has to update it. That covers subtracting the bytes of undone steps before steps_.resize(position_), adding the new step's bytes, subtracting on each front erase, and setting it to zero in clear(). Anything else that alters steps_ probably needs a look too.

Trimming becomes a while loop, since one huge step can push several old ones out. The loop stops at one remaining step, so a single step bigger than the budget still stays undoable instead of emptying the history. cleanPosition_ decrements on each erase just as it does today. The header and callers need the new constructor parameter, probably with a default. Tests should check that a step larger than the whole budget still survives, that several old steps are evicted at once, that bytesKept() matches the sum after undo followed by push, and that clear() resets it.